The module's compression exports need plain zlib compress and uncompress semantics on caller-owned buffers. The caller passes the room available, gets the produced length back, and reads zlib's own result code, such as 0 for success or -5 for no room. Today the only zip helpers are Deflate and Inflate, which write into vectors and return a bool. That cannot express these exports.

The header currently offers Deflate and Inflate. Both fill a std::vector and return only a bool, and Inflate takes a limit so that it refuses bombs and broken streams. The exports need different behaviour. They write into a buffer the caller owns, take the capacity in and give the written length back through a uint32 pointer, and return zlib's integer code unchanged so callers can tell "no room" (-5) apart from other failures. Wrapping Inflate would lose that distinction. So I am declaring two thin functions, ZipData and UnZipData, that call compress and uncompress directly. They copy the uint32 length into a uLongf and back.

Null pointers or a negative source length return Z_STREAM_ERROR without touching zlib. A test should round-trip a compressible buffer through both calls, check that the returned length matches, and check that a too-small destination gives -5. The shared public header also includes ApiMemPool.h now. The same test exercises g_ApiAlloc and g_ApiFree, including the assert raised on a zero-size allocation.